The system tray tests define their own counting action class: a VisualDescAction that records how many times it runs. Other UI tests probably need the same helper. It should live once in the shared UI test support so tests stop carrying private copies that can drift apart.

Right now the tray test file declares CountingAction in its anonymous namespace. It inherits VisualDescAction's constructors, overrides run() to increment a public runs counter, and starts runs at zero. The class has nothing tray-specific in it. Any test that wires actions into menus or trays and checks whether they fired would probably write the same thing, which is how duplicates appear. I plan to move it into a shared header under support/ui, next to UiTest, in the test::ui namespace. Then this file drops its local class, includes the header, and brings the name in with a using declaration, so the existing uses of CountingAction and runs compile unchanged.

The shared version has to keep the same interface: constructors inherited from VisualDescAction, run() incrementing runs, and runs starting at zero. If any of that differs, these tests change meaning. The test-support build target also has to compile the new header, and it needs a look whether other test files have their own copies that should switch to it as well. The existing tray tests that count runs are the check here. They should pass unchanged against the shared class.